In the filter tests, two table-driven cases build the same starting point by hand: records 1 to 4, a filter set, the table moved to record 3, and the client's notification record cleared. Only the filter condition differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to reach that state, given just the condition, with each test still checking the same behaviour as before.

Right now each case in SetFilterTakesABlockATextOrNothing and ARefusedFilterLeavesTheFilterAndThePosition builds its own Served over numbersStructure() and numbersRows({1, 2, 3, 4}). It then calls SetFilter with a text condition ("N == 3" in one, "N > 1" in the other), does GoTo(Usual(3)), and clears the client. The four lines are identical apart from the condition. So I'll pull them into a free helper that takes the condition and returns the Served, beside evenN(), which already sets up data for these tests.

There is one constraint. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. In a helper that returns Served I have to use EXPECT_TRUE. A refused initial filter then no longer stops the case early. The test still fails, and the later expectations will also report, which is acceptable for a precondition that should never fail. A fixture method with an out parameter wrapped in ASSERT_NO_FATAL_FAILURE would keep the hard stop, but it is clumsier at every call site. Returning by value also needs Served to be movable. It reaches the table and client through pointers, so it probably is, but the compiler will confirm that.

The order inside the helper matters. The client has to be cleared after GoTo, so the notification codes each case records start empty. Otherwise the {2, 5} "goes to the top" expectation would pick up the setup's own notifications. Nothing else should change: the same assertions on codes, lastError().FuncSym and the position stay as they are, and pin down the same behaviour.